Re-fetching a picture should fall back to the archive whenever the origin fails to give the picture. That includes when the server refuses the connection, or when it answers with an HTML page such as a parked domain. The archive client's interface should offer callers only what they actually use.

The archive client's header publicly declares three helpers: `ArchiveUserAgent`, `TimeMapUrl` and `RawCaptureUrl`. It also exposes a `Settings()` accessor. As far as I can tell, only the client's implementation builds these URLs and the agent string. I'll make the three helpers internal to the implementation file by moving its anonymous namespace's closing brace below `RawCaptureUrl`. I'll drop their declarations, and move what their comments said into the class comment: the TimeMap request, the raw "id_/" capture form, and the contact-address agent. The alternative is to keep them public for tests, but that leaves them as API nobody should depend on. I'm removing `Settings()` too. Any caller that reads it, probably the form deciding whether to ask the archive, still needs a look and must stop needing it, or the build breaks.

The behaviour to pin down is the refetch fallback. A test should cover a URL on a refused port and an origin path that serves an HTML page instead of the image. In each case it should seed a capture, then check the status text, the enabled save button and the fetched bytes. It should also confirm no prompt appears.